When a band-limited pulse renders with a pulse width that holds still over a block, the oscillator still works the lag out from the width on every call. The held-lag buffer is only refilled when something changes, but the conversion from width to lag runs anyway. I want that conversion to happen only when the held width actually moves or a longer block needs the buffer. The plain square and the phase-bent square must still read a lag of exactly half a cycle, so their output does not change.

Right now `heldLags` takes a lag and caches on that lag's bit pattern through `heldLagBits`. It refills the `lags` buffer only when the bits differ or `numSamples` exceeds `heldLagLength`. The caller `renderBandLimitedSquare` calls `pulseLag (pulseWidth->at (0))` on every call when the width is held, and passes 0.5f directly when there is no width. The phase-bent square branch in `renderShaped` also passes a literal 0.5f lag. So the buffer is reused, but `lagOfBreakpoint` runs every block for a held width, which is wasted work on a steady control.

My fix is to key the cache on the breakpoint instead of the lag. `heldLags` will take the breakpoint, compare its bits against a renamed `heldBreakpointBits`, and call `lagOfBreakpoint` only inside the refill branch. I prefer this to adding a second cache of "last breakpoint, last lag" in the caller. That would split one piece of state across two places, while `heldLags` already owns the check of whether anything changed. The header needs the member renamed and the parameter's meaning updated.

Both square paths now have to pass a breakpoint rather than a lag. They will pass 0.5 as a breakpoint, which I'll name as a constant so the intent reads clearly at both call sites. This is only correct if `lagOfBreakpoint (0.5f)` returns exactly 0.5f, not just something close. Otherwise the square would move by a rounding error and its output would change. A test should pin `Oscillator::pulseLag (0.5f) == 0.5f` with exact equality, next to the existing test that a pulse keeps no lag from an earlier call.

Sharing the cache between a held pulse width and a square is fine. A held width of 0.5 and a square now hit the same key and get the same lag. Two different breakpoints that happen to map to the same lag just trigger a refill, which is harmless. The longer-block case still refills, because the length check is unchanged. A held width at a new value still recomputes, so the existing test about not keeping stale lags should keep passing. I'll leave the varying-width path alone; it doesn't go through `heldLags`.